In the threat pop-up shown in a right-to-left language such as Arabic, the free links still draw their text from the left edge. It should start at the right edge, so the links read like the rest of the mirrored pop-up and the main window.

FreeLink::paintEvent draws its fitted text with Qt::AlignVCenter | Qt::AlignLeft plus the fitted flags. Qt flips a plain AlignLeft to the right only through the painter's layout direction. Here the painter on screen paints into the window's backing store and does not take the control's direction. So even with the pop-up's layout set to right to left and the form mirrored, each link's text still sits at the left of its box. I could try to hand the direction to the painter, but it is simpler to pick the side myself. I check isRightToLeft() to choose AlignRight or AlignLeft, and add Qt::AlignAbsolute so Qt does not flip the choice again. The underline and the focus ring are drawn as before.

Because the failure shows only in what actually reaches the screen, a test has to grab the window on a real X server. It should show an Arabic pop-up, stop its timer, and check that the rightmost dark pixel inside FreeLink4 falls within 8 pixels of the link's right edge. The fixture should reset the language to english.ini, so an Arabic run does not carry over into other tests.